The "MIDI Commands" and "MIDI Controls" windows have no route to the remote control that runs on the control thread. A request from either window is dropped, and the window never gets the remote's state back. Requests should reach the remote, and the resulting state should come back to the window on the GUI thread so it can show it.

The host interface has a default `RemoteCommand` that does nothing. `ControlHost` handles other desks the same way each time. `StylePlaylist` posts to the control thread, calls into `DesktopCore`, and hands the view back through `ToWindow`. `BatchDesk` and the converter are made lazily as `unique_ptr` members on the control thread. I follow that same pattern with a `DesktopRemote` member. It is built on the first request from `*session_` and `core.Arranger().Remote()`, so the remote control it wraps probably stays the arranger's own. Its `Handle` result is passed to `done` on the window thread. I could put the remote handling inside `DesktopCore`, but that would grow the core for two small windows. A lazy desk object is the form the code already uses.

There are two edge cases. First, `done` may be empty, so I only post back when it is set. Second, teardown order matters, because the desk holds references into the session and the arranger. I reset `remote_` next to `batch_`, before `core_->Exit()`. The header needs the forward declaration, the override and the member. A test should check that a request made before any other request creates the desk and returns a view on the GUI thread. It should also check that the desk is reset before the core is destroyed.